InterpolateCyclic currently returns NaN for an infinite degreesPerUnit, just as it does for a NaN one. An infinite unit is a meaningful cycle of 0, so it should give the plain, unfolded interpolation. Only a NaN unit should still give NaN.

Right now InterpolateCyclic handles the missing-sample rules first. It then rejects any non-finite degreesPerUnit by returning quiet_NaN. The reason for that guard was that a NaN unit skips the fold and yields a finite angle. An infinite unit is a different case. It is not broken arithmetic: k becomes 1/inf = 0, so half and full are both 0, and the fold probably adds nothing. What is left is the ordinary interpolation of a1 and a2, which is a sensible answer. I am narrowing the guard to std::isnan and returning degreesPerUnit itself, which is the NaN. This keeps NaN propagation and no longer special-cases infinity. I am making the same kind of change in WrapOnce, so the two helpers treat infinity consistently.

The header comment needs to say that an infinite unit means a cycle of 0 with d not folded. Once quiet_NaN is gone, this file may no longer use <limits>, and that needs a look. The tests should pin down the following. A NaN unit still gives NaN for (350, 10) and (1, 0). With a missing sample, the answer is 10 for NaN and for both infinities. With ±inf, (350, 10) and (10, 350) at the midpoint give 180, (1, 0) gives 0.5, and x1 == x2 == 3 with x = 7 gives 180.